The test support helpers are not enough for the new command-line tests, and they hide failures. The CLI tests need to run the built program through the system shell from a copy in its own directory, with paths quoted, and get back its real exit status. The same approach has to work on Windows as well as POSIX. Two more problems: the temporary-directory helper can loop forever, and copying the data files skips any table that is missing. A broken setup should fail loudly instead of hanging or going ahead without its tables.

MakeTempDir draws names from a 32-bit mt19937 in an endless loop. It calls the throwing form of fs::create_directory. If the temp directory is unusable, the loop either spins forever or throws a filesystem error from the middle of the loop. I'll switch to mt19937_64, use the error_code overload, and stop after 100 attempts. After that it throws a runtime_error saying it has no temporary directory. A fixture then fails clearly instead of hanging. CopyDataFiles checks fs::exists and quietly skips a missing table. That hides a misconfigured TRELVANE_DATA_DIR until some later assertion fails for no obvious reason. I'll call copy_file directly so a missing table throws during setup.

The CLI tests used to call popen and pclose and include sys/wait.h themselves, which ties them to POSIX. They now want to copy the executable into a temp directory, cd there, redirect output to files, and check exit codes. That code belongs in the shared support file, behind the header. RunCommand wraps std::system. On POSIX the result is a wait status, so it decodes WIFEXITED and WEXITSTATUS and returns -1 when the process did not end normally. On Windows, system already returns the exit code, so it comes back as is. The include of sys/wait.h goes under #ifndef _WIN32. Quoted wraps a path in double quotes. Double quotes work in both cmd and sh, which single quotes do not. Paths with quote characters in them are not handled, and temp paths should not contain any.

Tests should check that exit statuses 0, 1 and 2 come through unchanged. They should also check that a missing data table makes fixture setup throw.